When the Talenta sync log is written, the older entries already in the file should come through unchanged, byte for byte, even when they are not valid UTF-8. Examples are a Latin-1 byte left by an older build or a multi-byte sequence cut short by a crash. The new block belongs after those bytes. When the log is trimmed to its newest characters, the cut should count characters the way the text decodes, and it must never begin partway through a character. Otherwise a diagnostic log can be quietly altered, or it can start with a broken character.

The log keeps only its newest characters, and a test for that already exists. To append a block, the writer has to take the old contents, add the new block and trim the result. If that round trip goes through QString, which it probably does, every byte that is not valid UTF-8 comes back as a replacement character. A Latin-1 "é" or "·" then turns into U+FFFD, and a trailing sequence that a crash cut short is rewritten as well. The user's old log changes each time we append, and a support log should never do that.

I want the writer to work on bytes. The old bytes stay exactly as they are, the new block is encoded as UTF-8 and placed after them, and the trim is a byte cut at the right place. A test for this writes three kinds of old contents: clean UTF-8, a Latin-1 byte, and a sequence cut at the end. It then runs start, append and write with a fixed UTC time and checks that the file equals the old bytes followed by the new block. The "·" in the new block's header must be \xc2\xb7.

The cut needs its own function, which I will make static on TalentaSyncLog as newestCharacters(bytes, count) so it can be tested directly. "Characters" has to mean the same thing as the existing character-based trim, which probably counts QString length, so it counts UTF-16 units. A four-byte sequence therefore counts as two units. A byte that is not part of a valid character counts as one, the same as a decoder that puts one replacement character per bad byte. This keeps the length of the kept tail the same whether or not the text is clean.

The edge cases need care. If the count would land inside a four-byte character, I drop the whole character instead of keeping half of it. With "a", the emoji and "b", a count of 2 keeps only "b", and a count of 3 keeps the emoji and "b". Stray continuation bytes, an overlong form such as \xc0\xaf, and a truncated lead sequence at the end are all treated as separate bytes, each counting one. Input shorter than the count comes back whole. Walking backwards from the end is the natural approach, but each candidate start then has to be checked forwards against strict UTF-8 rules, so that overlong and truncated forms are counted as bytes and not as characters.

The tests are data-driven. One table covers each of these byte patterns with its expected result. A second test covers whole writes over the three kinds of old file. Next to this, FileOps is gaining a tail reader. Whether the log writer should read only the tail of a large old file still needs a look, but the byte-level cut works either way.